On the produce page, the Video CD, web-cast and DVD tabs show only empty placeholder pages. A user can't burn a Video CD or reach the web-cast and DVD launch pages from there. Each tab should show its real page, so these outputs can be produced from the editor like the others.

In createPlayerArea, ZRExportView builds m_vcdPage, m_webPage and m_dvdPage with placeholderPage, passing the names "ZRExportECIView", "ZRExportWebCastView" and "ZRExportDiscwrightView". The tab switching already points at those members, so the fix is local. I construct ZRExportECIView, ZRExportWebCastView and ZRExportDiscwrightView with the same parent and object names and include their headers. Keeping the names matters because other code, probably the skin or the tab switching, may look the pages up by name. placeholderPage probably returns the page hidden, while a freshly constructed widget with a parent shows once the view does. So I call hide() on each new page right away, or they would stack over the preview until a tab is chosen. The camera pages stay placeholders for now.

The web-cast and DVD pages launch outside programs. That is why the window services gain startProgram, which runs detached, returns false on an empty program or a failed start, and in the program goes through ZRLauncher. The produceshot tool needs new states. One is the VCD page on the simulated writer partway through a burn of an ffmpeg-made clip. The others are the web-cast and DVD pages reached through produceTab. Those states pin down that each tab shows its real page, not a blank one.